The web page's file messages repeat, word for word, the Russian texts and dialog titles that the desktop and command-line file commands use: "Некорректный файл", "Ошибка открытия файла", "Ошибка", "Сохранение", "Quorvex". Each copy is typed separately, so a wording fix in one front end silently leaves the others different. The same file problem should produce the same text and title on every front end, and editing that wording should take a single edit.

Right now FileTexts builds its "badFile" and "unreadable" entries by passing literal Russian strings into MessageObject through a Message struct. DownloadStarted, NotOpened and WriteCutShort each type their titles "Сохранение" and "Quorvex" inline. The same phrases also exist as file-local constants or literals in the settings-file commands and in the CLI loader, and that duplication is the actual problem. In those places I am moving the texts into a shared config_file/file_texts.h, which provides kBadFileText, kUnreadableText, kFileErrorTitle and kSaveTitle, and a page_words.h, which provides kAppTitle. The web file should read from those headers too and keep none of its own copies. The shared values are string_views. MessageObject gets an overload taking text and title directly, now in js_values.h in place of message_object.h, so the simple cases need no Message struct at all.

The messages that concatenate names, such as the download notice and the "Не открыты" list, still build a std::string, so those wrap the title with std::string(...) inside a Message. Only the title becomes shared there, and the body texts belong to the page alone. A test should check that the badFile and unreadable objects carry exactly the text and title the desktop Refuse path shows. It should also check that maxFileBytes still equals kMaxOpenBytes, and that the other messages keep their "Сохранение" and "Quorvex" titles.